While an offsite copy hashes a large media file before sending, the progress bar stays at zero, so the job looks stuck for a long time. The bar should move through the hashing pass first, then through the sending, so users can see that work is happening.

Right now the hashing loop in SendOffsiteCopy reads each piece, appends its HexSha256 to local.Chunks, and on every 64th piece calls progress(0, size). That call keeps the callback alive but always reports zero, so nothing visible happens until sending starts. I want each report to carry the bytes hashed so far, i * kOffsiteChunkSize, against size. I also want reports more often, every 16 pieces, so large files do not jump in big steps. I considered one combined scale covering hashing plus sending. That doesn't work here: the set of pieces the remote already holds is only built after hashing finishes, so the amount to send is unknown during hashing. Running the bar over the file once and then over what is sent keeps both phases honest, and a comment should say so.

The value reported is the start offset of piece i, so it stays below size for any real piece index and starts at 0. I still need to confirm that the multiplication happens in a 64-bit type so large files don't overflow. I should also check that the sending phase's reports fit the second pass. For a test, I'll record the callback values during the hashing phase of a multi-piece file. They should not decrease, they should rise above zero before sending begins, and they should never exceed size.